CheckCarriablePath still accepts some names that Windows treats as reserved devices, such as "lpt0" and "CONOUT$". Files with those names can't be created or opened on Windows, so the patch breaks there. Authoring should refuse them up front with an AuthoringError, as it already does for CON, NUL and COM1.

CheckCarriablePath already rejects CON, "nul.txt", "com1.log" and "COM¹.txt", so it handles the bare name, the name with an extension, and the superscript-digit forms of COMn. The reserved-name logic still needs a look. It probably only accepts digits 1–9 after COM/LPT, and it probably does not list the console device names at all. So "lpt0" and "CONOUT$" pass, even though Windows treats them as devices. The fix is to widen that set rather than add a separate check. That keeps one source of truth for reserved stems and keeps case-insensitivity and extension stripping in one place.

Edge cases: the digit 0 should count for both COM and LPT, not just LPT. CONIN$ should be treated like CONOUT$. Both should match case-insensitively and with an extension. The test should pin the two new rejections, "/lpt0" and "/CONOUT$", next to the existing bad names. It should also check that ordinary names that merely start with these letters are still accepted.